The configurator window gives too little help with the form. A field that "Generate" would refuse is only reported when "Generate" is pressed, not on the field itself. Secret fields are shown in clear. A load from a file or from the card silently replaces the whole form, does not say what changed, and cannot be taken back. The card line wraps long text and stays blank when no card is chosen. The form should mark bad fields once they are left, and mask secrets. It should say what a load changed and let the user undo it, with Ctrl+Z included. The card line should say when a card is read-only. Buttons need shortcuts, and the layout must not jump when a mode hides rows.

Today showLoadedForm applies loaded.values straight over the form and returns. Its only message is a warning when the loaded form differs from the file, so the earlier form is lost. The card line is a plain QLabel with word wrap, plain text and mouse selection. It is cleared when no card is chosen and set to whatever the reading returns. Nothing watches the fields between edits, so problems surface only at "Generate".

To make a load undoable, I take the form's values before applying the loaded ones and keep them in an optional, beforeLoad. FormValues therefore has to be a complete type in the header, so I include form/FormValues.h instead of forward-declaring it. tellLoaded compares the earlier form with the loaded one and fills a loadNote label. The note names the mode, the changed fields and the source. For a card load the source is "the card" plus the drive's text; otherwise it is the shown path. undoLoad restores beforeLoad and hides both the note and the undo button. Passing the source as a defaulted argument keeps the file-load call site as it is. I keep this help in its own FormHelp.cpp so the window file stays readable.

Both the card line and the load note become an ElidedLabel: one line, ending in "…", with the whole text in the tooltip. A wrapping label would change height and push the bottom rows around, and a still layout is the aim. For the same reason, rows a mode hides are taken out of the form and their layout items are kept in rowsOut, since Qt 5 has no row hiding of its own. showOnCardLine puts "Read only: " in front of any card-line text when the chosen volume is read-only. It bounds-checks the index against listedVolumes. With no card chosen, the line now says so in words.

Field marks are one QAction per field, in a std::array sized FormField::count. fieldsChecked is a FormField::Set recording which fields were left or loaded, so a field is not marked while it is still being typed. Tests should pin down several things. The load note's exact wording must match the spec. Ctrl+Z must restore every field's text and enabled state, the mode, and both checkboxes, byte for byte, even for texts no validator would allow. The note and the undo button must be hidden afterwards. Marks must appear, in the accessible description too, only once focus leaves the fields.